When the page template file is missing, the AICC and Explorer exports still report success, and every page comes out empty. The run should fail with a file-not-found message naming the template. The lexicon export also moves the run's progress bar, and it should not.

Today TVLMAicc::Execute calls project_.ExportPages and goes straight on to CopyLmsRequest. Nothing looks at whether pages could be made at all. When PageTemplateFile is absent, ExportPage probably writes empty pages and the run ends as Done. I mean to have ExportPages flag a missing template in its report. Each target then turns that flag into a failure through one shared helper, so AICC and Explorer give the same ERROR_FILE_NOT_FOUND text. The template test sits inside the loop, only for pages whose document exists. A course with no such pages therefore does not fail over a template it never needs.

Separately, WriteLexicon is handed the run's progress. Its folder copy then changes positions the target means to set itself. I give it a NullProgress of its own. The Explorer tests should pin the exact progress log, max 3, pos 1, pos 2, close, when a lexicon is exported. They should also check that a missing template fails the run, names page.html in the message, and writes no page file.